When cached updates are applied and one of the saved statements changes no row, for example because another user deleted record 1 or changed its key after we read it, the save still goes through. The other changes in the same batch are committed, and the edit or delete we made is lost without any message. A statement that unexpectedly hits several rows is also accepted. Either case should fail with a clear message ("O registro foi alterado ou excluído por outro usuário." when no row matches). The whole batch should be rolled back and the pending cache kept, so the user's work is not lost and they can decide what to do.

Right now `TUpdateSQL::ApplyRecord` binds the old and new values into the statement, calls `ExecSQL`, and returns. It never asks how many rows the statement touched. A modify or delete whose `WHERE` uses `:OLD_codigo` can therefore match nothing, because the row was deleted or rekeyed by another session in the meantime, and the apply still counts as a success. The surrounding transaction then commits the rest of the batch. The same path accepts a statement that reaches several rows, which also means something other than the record as read was saved.

I want the check in `ApplyRecord`, right after `ExecSQL`, using `RowsAffected`. That is where each record's statement runs, so every path goes through it. Raising an `EDatabaseError` there reuses the failure handling that `FailedApplyRollsBackAndKeepsTheCache` already covers: the transaction is rolled back and the cache stays pending. Exactly one row is success. Zero rows on a modify or delete gets the "alterado ou excluído por outro usuário" message. Any other count, including zero on an insert, gets a message with the count, because that case is not a concurrency conflict. I considered putting the check in the caller of `Apply`, but the caller does not hold the query that knows the count.

Most of the work is in the tests. `CachedUpdatesTest` needs a way to rerun a scenario inside one test. So I'm adding a `restart()` helper: it cancels updates, closes, truncates and reseeds the three rows, and reopens. The main test loops over four cases: another session deletes record 1 or rekeys it to 11, and our change to record 1 is either a rename to "Caixote" or a delete. In each case we first delete record 2, which would apply fine on its own. Then the second connection (`db->Connect()`, with `PQexec` and `PQfinish`) commits its change.

For each case the test asserts the following. The exact message is raised. No transaction remains open. The table equals what the other session left, which proves the delete of record 2 was rolled back too. Updates are still pending. The cache still holds our work: one record left when we deleted, or two records with "Caixote" and `usModified` when we renamed.

A second, smaller test replaces `ModifySQL` with an update on `codigo >= :OLD_codigo` so that editing the first record touches all three rows. It expects an `EDatabaseError`, no open transaction, the table unchanged, and pending updates.

The detail form probably also needs a test showing that the message reaches the user, the window stays open in edit mode with the typed text, and nothing is committed. That lives in its own test file, and I'd check it against the same exact message text so the two stay consistent.